The card rewrite window's save of card data has no test for the case where the database COMMIT itself fails. We want that case pinned down. The user should see the database error box followed by the window's own failure text. The window should close with no success message, and the card record should stay as it was with nothing left held. This matters because a silent half-save on a full disk would corrupt customer cards.

The other card windows (the customer editor, card state changes, clearing) are getting tests where rt::failNextCommit(SQLITE_FULL) makes the final COMMIT fail. The rewrite window, w_rwrite opened as "updcard", has coverage for bad validity and refused saves. A failure at COMMIT is different from a refused save. The statements have already run, so the window has to treat the COMMIT result as the outcome and not assume success once the updates pass. I want a test proving that, matching the shape of the siblings.

The test first reads the card's name and nl through committed(), so it checks what is really on disk. It then drives the window with testsupport::Driver instead of poking widgets directly: type and Enter on sle_1, change sle_2 and sle_6, arm the failed commit, click p_2. I expect the disk-full box, then "错误!" / "改写卡信息资料失败!". I also expect the window to be closing, g_message to stay empty, and expectNothingHeld() to show no open transaction or lock. The committed row should match what was read before. This needs sqlite3.h for SQLITE_FULL and the driver header. If the window currently ignores the COMMIT result, this test will expose it and the save path will need fixing.